The CLI's exact descriptor parser accepts descriptors such as "COM:-1:0", "COM:99999:0", "COM:+93:0", "TCP:h:0" and "TCP:host:99999", because any whole number with a sign passes. A person who types one of these gets an unusable port instead of an error. Typed descriptors should take plain digits only. A COM port must be 1 to 255, a baud rate non-negative, and a TCP port 1 to 65535. The usage text should state these ranges.

ParseExact currently checks each number with IsWholeNumber. That function strips one leading sign, runs from_chars into an int and requires that the whole field is consumed. So any signed value that fits in an int is accepted, including negative COM ports, port 0 and ports far past the real ranges. A person never means a signed port number, so I want one check that needs a leading digit, full consumption by from_chars and a value within given bounds. I'll call it IsNumberIn(field, low, high). The COM port gets 1 to 255 and the baud 0 to int max. Baud 0 still has to pass because it means 38400 and then 9600. The TCP port gets 1 to 65535. I'll name the two upper limits as constants. Parse and ToInt keep their atoi rules for stored text. The header comment and the ToolUsage text need the new ranges too.

The test should flip the cases that used to pass, "COM:-1:0" and "COM:99999:0", into the rejected set. It should put the boundary values 255 and 65535 among the accepted ones and add 0 for both port kinds to the rejected ones. It should reject an explicit plus or minus on every numeric field, and reject an overlarge TCP port such as 99999.